When several hives are replaced together, a crash can lose a temporary file's directory entry. The bytes were flushed, but the name never was. A temporary that sits beside a store file linking to another folder is not covered by the record folder's flush. Each temporary's name should be durable before the intent record refers to it.

Today FileReplacement::Write flushes the temporary's bytes, and Commit renames the temporary and then flushes the folder. In ReplaceTogether, when there is more than one file, the intent record is written under the first root and names each hive's temporary through TempName. Nothing flushes the folders holding those temporaries first. If a store file links elsewhere, its temporary lives in that other folder. Syncing the record's folder then does nothing for it. After a crash, the record could name a file whose entry never reached disk, and recovery would find nothing to rename.

I'll give FileReplacement a small SyncFolder method that calls SyncFolderAt on dirFd_. That means moving the SyncFolderAt declaration above the class. ReplaceTogether calls it on every file before WriteIntent. The single-file path commits directly and already flushes the folder in Commit, so it needs nothing. Syncing the same folder twice is harmless. A test should check that with two hives, one of them linked into another folder, each temporary's folder is flushed before the intent record is written.